When a job reads two input structures, each gets its own redundant-coordinate list. The job then stops with "Transition-state structures between input structures are not available." The wanted behaviour is to merge the two lists into one common list and print it. Each coordinate line should show its value in structure 1, in structure 2 and in the transition-state structure, and the job should end normally. The coordinate names and number formatting must stay the same as in the existing single-list printout, so the two tables line up and are easy to compare.

Today prtlist, inside the file's anonymous namespace, does the whole printout in one loop. For each entry k it builds the name from the four IRed integers with string concatenation: R(I,J) for k up to NBond, L(...) when the entry is an angle and e[3] is negative (decoded as -e[3]/10 and -e[3]%10-1), A(I,J,K) for the other angles, and D(I,J,K,L) past that. It scales bonds by ToAng and everything else by 45/atan(1), then prints a single fmtF(v,12,4) column. Naming, scaling and printing are all tangled together, so none of it can be reused.

The QST path needs the same names and the same per-column scaling, but with several value columns: structure 1, structure 2 and the TS guess. It probably lives in another translation unit. I don't want to copy the naming rules there, because the linear-bend encoding is easy to get wrong. So I'm pulling two pieces out of the anonymous namespace and declaring them in the header. rednam(K, NBond, NAng, IRed) returns just the name. prtred(NRed, NBond, NAng, IRed, NSet, Val, ToAng) prints the number, the name and NSet values per line, taking them from Val[0..NSet-1]. prtlist then becomes its header line plus prtred with NSet = 1 and &Val, so its output should be byte-for-byte what it was. That matters because the existing tests search for " R(1,2) " and parse the value after it. I close and reopen the anonymous namespace around the two new functions rather than moving them, which keeps the other helpers private.

For rednam I use snprintf into a 96-byte buffer. The longest name is five ints plus punctuation, which is well inside that. The header needs `<string>`. One detail to check is the "%-24s" width: the old code padded a std::string, so I must keep the same width. Another is that deg is computed once per call and not per entry, and Val times deg can differ in the last bit from the old Val times 45 divided by atan(1). Val is `const real8* const*`, so passing the address of a single `const real8*` works.

The caller that merges the lists and prints the " Redundant internal coordinates common to the 2 input structures" header is outside this file and still needs its own work. The tests should check three things. The two-structure job must now exit with status 0 and a Normal line. The common list must contain R(2,3). For a linear H3 exchange, each row must parse as three numbers in the order structure 1, structure 2, TS. A bad-input case where the atom order differs between structures is worth covering too.